The screen snapshots in the comic-maker tests only write PNG files. Nothing checks them, so a layout regression goes unnoticed. I want these snapshots compared against stored reference pictures, the same way the other screen tests do, so that a visual change fails the test. For that to work, the comic screens have to render the same picture on every run.

Right now the fixture's `snapshot(name)` renders the window at scale 2 and asserts that `Snapshot::writePNG` succeeds into `snapshotDir()`. It never compares against anything. The other suites are moving to `matchesReference` and `viewMatchesReference` from `tests/support/SnapshotReference.h`, so I use the same helper here. I switch to `EXPECT_TRUE` rather than `ASSERT_TRUE`. A mismatch is then recorded, and the test still goes on to its later checks and any further snapshots, as the web view tests do. The render itself stays an assertion, because there is nothing to compare without a picture.

Comparing only helps if the picture is the same every run. The comic maker picks a hair style at random through `ComicManager`, so the same screen would draw different hair from one run to the next. In `SetUp` I install a fixed source through `ComicManager::setRandomSourceForTesting` that always returns 0, which gives the first style. In `TearDown` I clear it with an empty function so later suites get real randomness back. That setter probably still needs adding to `ComicManager`, and every random pick in the maker should go through it. Any other nondeterminism in these screens, such as time or click counts, still needs a look. Reference PNGs for each named snapshot must be generated with the update script before these tests pass.